When the X server ends under a running demo, for example when a virtual display is torn down or the desktop session closes, the process is ended by the window system's library. Teardown code then calls into a window and GL that no longer exist. A video dump in progress loses the frames already handed over, the log does not say why the run ended, and the settings are not saved. The wanted behaviour is a clean end. Every frame handed over is written. The closing line names the display that went away. The settings are written back. The exit status is 1, or 128 plus the number of a stop signal that came first.

Today endDump names who stopped a short dump: the user, an error, or a stop signal. It computes where the frames reach with readClock(), which while dumping counts from mDumpStart by mDumpFrames. Once the display layer reports a broken connection through the handler I am installing in openDisplay, I need a Corvista member to do the ending. It must make no window or GL call, because the display's contract says nothing of it can be touched any more, its destructor included. So I keep the display's name in mLostDisplay and finish the dump if imageDumper() exists and mDumpEnded is false. Otherwise I log that the display went away at mClock. Then I call saveSettings() and exit through platform::exitAtOnce. A normal exit would run destructors, and the handler must not return anyway, so the member is [[noreturn]]. I read stopSignal() first, because ending the dump may be interrupted by a signal.

Another detail: the frame being drawn when the loss came has not been handed over, so mDumpFrames may overstate the reach. I split out dumpClockAt(frames) and use the frame writer's getFrameNumber() in endDump. Its wording also changes from "by X" to a reason suffix, so that the display's loss can read ": the X display ':99' went away". Tests should pin down the exit status, that the display is named in the log line, the reached time, and that the settings are saved.